The section-lines code does not build on Windows: a local vector in the measure-reduction step is named `near`, and the Windows headers take that word for themselves. The tie-over-the-selection's-edge test is also hard to read and to extend. Each of its five cases writes out whole measures, and a padding helper fills in the missing rests. Each case also has to give a hand-counted entry index that must match that padding. The build should work on Windows with no change in behaviour, and the test should check the same tie rules from a few shared, named measures.

The compile failure is simple. In `_ReduceMeasure` the list of cut points that are far enough apart is collected into a vector called `near`, and then swapped into `cuts`. The Windows headers take `near` as a keyword-like word, so that declaration fails there. I only need to rename the variable. The rename should say what the vector holds: cuts that stand more than `SLACK` apart from the next one. I'll add a short note that the obvious name is taken, so nobody renames it back. The logic stays exactly as it is.

The test is where most of the work is. Today each case lists four entry vectors, `top1`, `top2`, `below1` and `below2`. A local `put` lambda pads every given vector with quarter rests at 1024-unit steps before and after it, so the measure is full. Notes are made tied through a file-level `Tied` helper. Then the case names a staff and an index into measure 1 and asserts on that one entry. The index is hard to keep right. It depends on how many rests the padding added, so it goes wrong whenever someone changes a case's entries.

Most cases share the same music anyway. So I'll build a few named measures once, at the top of the test. `chords` is the 7/0 chord followed by three rests. `tiedOn` is three rests followed by a tied 7/0 chord on the last quarter. `held` is a tied whole-measure -3. `g3` and `b3` are untied whole-measure notes. These are full measures already, so the padding lambda can go and the test can call `Put` directly. The top staff's second measure is always `chords`, so that field drops out of the case struct. A small lambda that ties every note in a list replaces the free `Tied` function.

Checking the old cases against the new data: the two Explode edge cases on `tiedOn` keep their meaning. The old index 3 is the last entry of measure 1, so reading `Read(staff, 1).back()` asserts the same thing without the count. Both "into the selection" and "led nowhere before" used a whole note below, so index 0 was also the last entry. The Reduce case changes its music. It used to have a single-pitch top chord and a quarter-length tie on the fourth beat. Now it uses the same `chords`/`held`/`g3` setup as the Explode case. That still checks that a tie running into a note Reduce gathers away from staff 2 is dropped, and it makes the two tasks directly comparable.

Edge cases to keep covered: when the tied note comes before the selection and leads into it, the tie must drop (-3 into g3). When the tie starts inside the selection and leads out into the staff's own music, the bottom staff ends up untied. When the top staff's own tie still leads to its pitch, it stays tied. When a tie led nowhere before the task (-3 into b3), it is the file's own and must stay. Where a case gives nothing for staff 2, I'll skip `Put` for it, so the score's default content stays there as before.

What the test should pin down after this is the notes and tie flag of the last entry of measure 1 on the named staff, for each task and selected measure. I'll drop the explicit `ASSERT_LT` bound. Each case asserts on `back()`, which assumes measure 1 of that staff is never empty. Every case's setup guarantees that, and it's worth keeping in mind if a case is ever added where a task empties that measure.